Every reply body is turned into a full tree of values with copies of all its strings, and the body is then thrown away. For the picker's friend list the document comes to about 3.5 times the text's size, on top of the body itself until that is released. I want records decoded straight from the body: the document keeps the text it is handed, without copying it, and reads each value only when asked for it. The acceptance rules must stay exactly as strict as today. Each thread must still reuse its parsing room across replies and not allocate it for every reply.

Today `JsonDocument::parse` runs simdjson's DOM parser to the end. The document keeps the resulting tape, at 8 or 16 bytes per value, plus unescaped copies of its strings. `JsonNode` handles are tape positions that are bit-cast in and out through `wrap` and `unwrap`. A number the document cannot hold is stored as a null carrying a nonzero payload (`kUnheldNumberMark`), which `holdsUnheldNumber` finds by walking the tape. The DOM's second stage is what builds the tape, and it is also what rejects bad literals and bad escapes.

I want to keep only simdjson's first stage, which finds the structural places of the text and checks UTF-8 and strings along the way. The document will own the text and an index of 8 bytes per structural place. It also stores the unescaped form of the strings that actually hold escapes. I considered keeping the DOM and only shrinking its buffers, but the tape and the string copies are the cost I want to remove. Because the second stage is gone, its checks become mine, in a single non-recursive walk over the index. That walk must reject a literal glued to anything other than white space or structure, such as "true\"a\"", "[truefalse]", "nullx" or "[1\"a\"]". It must also reject a backslash outside a string, an unknown escape like `\x`, and a `\u` escape with a non-hex digit.

Numbers are now converted from the text on demand, so edge cases I used to get for free need pinning. "-0" must stay an Integer with value 0. An exponent far below the smallest double must give a Float zero, however long its digits run, for example "30.1e-2922337203685477580800". That means the exponent must not be accumulated into an integer that wraps around. The existing refusals, such as "[1e400,01]", must keep failing.

The kept index needs new handling. A live document now holds its thread's index, so a second parse on the same thread must get one of its own. A document freed on another thread must hand the index back, which is why the hold flag has to be atomic. One test keeps two documents alive side by side and checks that both still print correctly. It then moves one to another thread and resets it there, and parses a few more times to show the index is usable again. Another test mixes plain and escaped keys and values in one object and array: a `\u` key, `\n`, `\"`, `\\`, `\/` and a surrogate pair that must come out as four UTF-8 bytes. This checks that the stored unescaped strings line up with the right values whatever their order.

Elsewhere, `SdkJSONDecoder::decode(Data&&)` can move the body into `parse` instead of releasing it afterwards. `KeyedReader` should probably drop its reservation based on `object_.size()`, since counting members may now require walking the index; I still need to check that.